The task list screen reports itself idle while a rebuild is still scheduled for the next turn of the event loop. Shutdown and tests then act too early. They also cannot wait for the lists' background worker to finish its queued work. Idle should mean nothing is pending, and callers outside a screen need a way to block until the worker drains.

Right now updateTaskListRequest coalesces requests by setting a dynamic QObject property, "velmoraRebuildQueued". It then schedules a zero-delay singleShot that clears the property and calls recreateController. idle() only checks m_inFlight and m_buildInFlight, so in the window between the request and the timer firing the screen claims to be idle. A test or shutdown path that polls idle() can therefore proceed before the rebuild has even started. I am replacing the property with a real member, m_rebuildQueued, next to m_rebuildWanted. That makes the state typed, cheap to read, and easy to include in idle(). Keeping the property and reading it back inside idle() would work, but it hides state in a string key.

The other gap is that callers have no way to wait on the lists' worker pool. I am adding a static waitForWorker() that calls workerPool().waitForDone(). It is documented as for shutdown and tests only, since blocking from a screen would stall the UI. A test should check that idle() is false right after updateTaskListRequest and becomes true once the event loop runs and the build finishes.